The Coordinator's storage is hard-wired to one SQLite file. The storage class is a concrete SQLite class, and everything that uses it inherits that choice and the SQLite header. This blocks any other backend, including one that several Coordinators could share, even though agents already post the same result to two Coordinators. I want storage to sit behind a general contract, opened from a location string, where a file path still means a SQLite database. That contract must spell out the guarantees callers rely on: errors are recognisable, writes are durable, concurrent registration yields one subject, and nothing hangs. The existing store tests should run against every available backend.

Today `Store` is a concrete class that owns a single `sqlite3*` behind a `std::mutex`. Its public `Open(path)` documents SQLite's own error texts. Private helpers `Exec`, `Failure` and `FindSubjectLocked` sit in the header beside the `sqlite3* db_` member, and that member is why the header includes `sqlite3.h`. Anyone who includes the store, such as the service and its tests, gets SQLite in their include path. Callers also create a `Store` by value and call `Open` themselves, so the concrete type shapes how they construct it. That is why no second kind of storage can be added without touching every user.

I am turning `Store` into an abstract interface: a virtual destructor and pure virtual methods for `Close`, the subject lookups, `RegisterSubject`, `ListSubjects`, `AddResult`, `LatestResult` and `Strip`. Construction moves to a free function that takes a location string and fills a `std::unique_ptr<Store>`. The header then needs only `<memory>` instead of `<mutex>` and `sqlite3.h`. The SQLite code moves into its own implementation file, where the statement wrapper, schema and role joining stay private.

I could add a second concrete class beside the first, or pick the backend at compile time. But `CoordinatorService` already takes a `Store*`, so a virtual interface fits with no template spread. A location string also leaves room for future forms while a plain path keeps today's behaviour.

The comments must now state the contract, because callers can no longer lean on SQLite's specifics. Every failure text starts with "database", so the service can recognise storage trouble whatever the backend; the SQLite statement wrapper's error formatting should follow that. No call blocks forever, which probably means the SQLite side needs a busy timeout; I still need to check that. `AddResult` returns OK only once the result is durable. `RegisterSubject` must stay correct when another party sharing the storage registers the same name at the same moment: there must end up one subject with one ID. That is an edge case a single in-process mutex never covered. `Close` must still be safe to call twice, with later calls failing. The factory "creates or upgrades" tables, so a schema version check belongs in the SQLite open path.

Callers change from `Store store_` with `store_.Open(...)` to a `unique_ptr` filled by the factory, and use `->` and `.get()`. The service test needs exactly that. The Coordinator's startup code probably does too, and I still need to find and update it. The store tests become a test fixture parameterised over backends. A shared helper creates a test database, and each test opens the store through the same factory using that database's location. `Reopen` closes the store and opens it again from that location. A backend that is not available reports NotFound, and its tests are skipped rather than failed.

The tests should pin the behaviour that must hold on every backend. A subject keeps its ID across reopen, and `modified` changes only when the roles differ. Unknown names and IDs give NotFound. Names are stored as data, not as query text. Posting a result a second time is not inserted again. The latest result and strip buckets come out the same on every backend. Beyond that, I want a test where two handles on one storage register the same name concurrently and end with a single ID, and a check that a failure's message begins with "database".